When a project is printed through LibreOffice, 確認申請 always gives every building four pages. The 第五面 pages for floors a building does not have come out as blank pages of empty rules. The data-input sheet also takes up pages at the end of the book. A project nobody has filled in must not show marks it never chose.

The book should print, per building, only its 第四面 and the 第五面 pages its floors use. The data sheet should print nothing. An empty project should print no ■ except where a form deliberately defaults one.

What goes to an inspection body should hold no filler pages and no stray marks.

The LibreOffice test expects 確認申請 to print 3 + 4 × buildings pages, and it accepts the blank 第五面 pages that follow a building's last floor. It finds each sheet's first page by the title text from its own sheetTitles list. A sheet's page count is settled when the next title turns up, so the last form, 記録, is closed by the data sheet's first page. neverFilledPrintsNoZeroAndNoError uses that same data-sheet page as the end of the forms. All of this assumes the data sheet prints, which is the behaviour I want to get rid of.

The new expectation is 3 general pages plus, per building, one 第四面 and (min(floors, 6) + 1) / 2 第五面 pages, since two floors fit a page and six is the most the sheet holds. A building with no floors then gets only its 第四面. To check this I need the floor counts in the printed result. floorsOf already turns a building record into above-ground plus basement floors, so I keep that in Printed.floors for buildings 1–3 when the project is built. Once the data sheet stops printing, the last form has nothing after it. Its count has to run to the end of the book, taken from the number of pages pdfinfo reported. Then the whole book should equal the application pages plus every form's fixed count, and no page should carry the data sheet's title. neverFilled can take every page as a form page and only require that there is at least one.

The page numbers in valuesLandOnTheirPages move. Building 1 has three floors, so its 第四面 is page 4 and its floors fall on pages 5 and 6. Building 2's 第四面 becomes page 7 and its floor 2 page 8. Building 3 has no floors, so its 第四面 sits on page 9. The row that expected a blank floor-3 page for building 2 goes, because that page no longer exists. In its place I check that page 9 holds building 3's 【5.耐火建築物】 line with its cell and no 階別概要. That also shows building 3's fire-resistance line lands where it should.

For the marks, every ■ on an empty project's pages counts as a fault, with one exception. The power of attorney's scope reads as 完了検査 when nothing is chosen, so I strip "■完了検査" from the squeezed text before looking for U+25A0. I print the whole page in the failure message, because a stray mark is easier to place that way.

A second test is coming that prints a realistic project of 1–3 buildings and measures words by their boxes. It needs the same LibreOffice lookup, the same conversion with a profile of its own, the same sheet titles and the same squeezing of pdftotext's blanks. Copying these would let them drift apart, so I move them into a shared printedbook.h. There they become printed::office(), printed::convert() taking the profile directory as a path, sheetTitles and squeezed. This test drops m_office and its convert member and keeps only the data sheet's title for the check that it no longer prints. I still need to check that the shared sheetTitles still lists the data sheet. The title walk relies on that list, and the book-size check assumes it no longer matches any page.

The test should pin down the application page count per building from the real floor counts, and the total page count of the book. It should also pin down that no page carries the data sheet's title, the shifted value pages, and that an empty project prints no unchosen mark.